When a player switches to a colour that a named player already holds, the holder moves to the next free default colour. No test covers the case where that free default sits right after the holder's own place. I want it pinned so the search neither skips nor misorders that first slot.

The ChangeColorKeepsNamedPlayersDistinct table already covers four cases. In one the holder takes the next free default. In another the search wraps from 16 to 1. The rest are the same colour again and a colour nobody holds. In the first case, player 3 takes 0x003F00 from player 5 with setup {7, 0}, and bar 5 is repainted 0x3F7FFF. Nothing checks what happens when the slot immediately after the holder is the free one. That boundary is exactly where an off-by-one in the start of the search would hide.

I am adding one row that differs from the first case only by an extra setup entry, {6, 0}. The expected repaint of bar 5 becomes 0x00FFFF, with bar 3 still painted 0x003F00. Because only one setup entry differs, the row shows that the outcome depends on where the search begins. If the current search logic gets this wrong, it needs a look and a fix alongside. The expected paints also pin the order: bar 3 first, then the holder.